Each native handler module ends its requests by calling the handler's `_finish_with_result` with the named arguments `status_code` and `result`. Every module spells that call out again, either through its own small wrapper or inline. The account module for Tarmo login and logout keeps a private `finish` helper, and the resource-choice and pipeline-import code repeat the keyword call. Tidying the binding layer means these should share one definition of how a request is ended this way. Replies and status codes must stay exactly as they are, and subclasses that override `_finish_with_result` must still be honoured.

Right now the account module has a file-local `finish(self, status, result)`. It calls `self.attr("_finish_with_result")` with `status_code` and `result` as keyword arguments. Login uses it for the 400 when a login key is missing, for the guarded platform failure, for the 403 after logging out an unauthorised role, and for the 200 with `token_info.kwargs`. Logout uses it for its failure path and for its empty-dict 200. The resource-choice header writes the same keyword call inline in four places, and the pipeline-import post in two. The real need is that one convention, the keyword names and the attribute lookup, lives in several copies.

I'll declare one `finish_with_result(handler, status, result)` in the shared binding header, beside `finish_json` and `finish_map`, and define it in the binding source. It takes `py::object` by value and moves both into the `py::arg`s. That needs `<utility>`. I could instead promote the account module's `finish` as it stands, but a module-local name doesn't belong in the `qb` namespace. The new name matches the Python method, and it sits naturally next to the other finishing helpers. Then the local `finish` goes away, and every caller moves over, including `detail::finish_with_failure`.

Behaviour has to stay identical. The attribute is still looked up on the instance at each call, so a subclass override still answers. Call sites that passed bare ints like 200 or 400 now wrap them in `py::int_`, because the parameter is a `py::object`, and that gives the same Python value. `qb::http_status(...)` results and `failure->status` pass through as objects. The `return qb::finish_with_result(...)` form still works in the void lambdas. A test should check that login with a missing key, the 403 role refusal, logout success and a pipeline missing-text post still produce the same status codes and bodies. It should also check that a subclass overriding `_finish_with_result` sees `status_code` and `result` as keywords.